When the three reference points lie on one line, every position reads point 0's values as if they were data. Such points should give no reading at all, and the window should be able to tell this case apart from an axis with equal values. The single-purpose two-axis positive-rule helper should also go, leaving one per-axis check.

Today `checkPositiveRule` only calls `breaksPositiveRule` once per axis and packs the two answers into a `PositiveRuleVerdict`. Its test, `axesAreJudgedApart`, checks that each verdict depends only on its own box and its own two fields. That is already true of the per-axis function by construction, because it takes just one box and two strings. The wrapper probably has no caller besides the fuzzer and this test. Its last parameter is named `textY2` where `textY1` would be expected, which is unclear. I would rather drop the wrapper than keep a second entry point that can drift away from the first.

Removing it means the fuzzer calls `breaksPositiveRule` for x and for y itself, and also exercises `readsWhole`. I will remove the slot declaration and its body together, and keep the data-driven `rule` test as it is. The collinear work lives in the transform. The new `collinear` flag must be set for points on one line, must be clear for a failed axis with equal values, and must give no reading on either axis. The fuzzer should abort if a reading appears when the flag is set.